Starting the app on a very large data file should still paint the year and quit cleanly, with no hang and no abort. That holds whether the file is in the default folder or one given with --data-folder, and the file must be left exactly as it was. Part of the startup work (such as reading the font database) may need to happen alongside loading that file.

Right now Store::init builds the data file's path inline: it joins dataFolder, a slash and kDataFileName, then stores the result in m_fileURL. Startup code that runs before the Store is set up, such as deciding whether to read the font database on a thread beside a long load, probably needs that same path. It can't have it until init has run. Rebuilding the path in a second place would let the two drift apart. Reading m_fileURL afterwards is too late. So I'll make a static Store function that maps a folder to its data file, and have init call it. Then both places share one rule and no Store instance is needed.

Behaviour stays the same. A folder with a trailing slash still gets the same joined path as before. The caller outside Store still needs wiring for both the default folder and --data-folder. A test should build a file over 3 << 20 bytes and put it in each folder. It should check exit code 0, "first-paint-ns " on stderr, and byte-identical contents afterwards.